Seeking past the end of a song in the mpv player ends the song right away, even when playback is paused. A seek beyond the song's length should instead stop at the song's end and report that position. A paused song should then stay there without ending until it is resumed. That keeps pause honest, so nothing jumps ahead while the listener is not playing.

Today a seek to 1000 seconds just succeeds, and the song then ends on its own. The test asks that `seek` returns something truthy, that the end eventually arrives, and that 100 is reported exactly once. So a seek past the end is treated as "end now". That is wrong for a paused player, because the listener would get the end while nothing is playing. I want `seek` to clamp the target to the song's length and return that clamped position. The test song is short, so the returned value should be under 10 seconds. I also want the player to hold there while paused, so the end comes from playback resuming rather than from the seek itself.

In the test, I pause before seeking and check that the returned position is below 10. I run the event loop for a while and expect `past.ended()` to stay false. Then I resume and wait for the end. The existing check that 100 is reported exactly once still matters, because clamping must not cause a duplicate 100 when the seek holds at the end and playback then finishes. The player code still needs a look: it probably needs the song's duration when clamping, and it must not emit the end while paused.